Uploads are read from the data connection in fixed 32 KiB requests, one block per readiness event, and each block is written to the file with its own call. This costs processor time on fast links. Reads should take whatever has arrived, up to the transfer buffer, and write in larger pieces. The quota must still refuse at exactly the same byte it does today, and an aborted upload must count the same bytes.

Zero-copy downloads have a related problem. Even a small file needs an extra, empty block to find its end. A file that grows during the download should still be sent to its new end.

Today `ReceiveNextBlock` asks the socket, through `ReceiveBlock`, for exactly `kReceiveBlock` bytes and counts them into `buffered_`. The completion handler then charges the quota for all of `buffered()` at once, and `WriteReceived` writes them and moves them into `bytes_`. The comment on `kReceiveBlock` explains why the block was never enlarged. A larger block would move where a quota refusal falls. The comment also says it took longer on loopback, because fewer reads came back full and more of them waited for the next readiness event.

I want to split two things that are tied together now: the size of a read and the unit the quota is checked in. A read becomes `ReceiveSome` into the room left after the held bytes, which is `kBufferSize - buffered_`. It returns whatever has arrived, so there is no waiting for a full block. The quota is still asked in `kReceiveBlock` pieces, counted from the start of the upload. To keep that, a part block left after writing stays in the buffer, and I move it to the front so the next read appends to it. While a read is in flight the socket counts into its own field, `received_`. `TakeReceived` folds that into `buffered_` when the read completes. `buffered()` returns the sum, so progress (`TakeProgress` now goes through `buffered()`) and `End` still see everything in flight. `ResetCounts`, `ReleaseBuffer` and `BeginListing` all have to clear `received_` too.

The writing side becomes `WriteBlocks`. It offers the held bytes block by block to a caller's `allow` function, stops at the first refusal, and writes every allowed block with a single file call. `whole_only` holds back a trailing part block. The interpreter turns it off when the quota is disabled, since there is nothing to align, and at the peer's soft close, where the remainder has to go. The test harness turns it off at soft close. I chose a callback over having `Transfer` know about `RFTPQuota` so the test harness can pass an allow-all lambda; that needs `<functional>`.

The accounting on failure is the delicate part. Before, a refused or failed block stayed in `buffered_` and `End` counted it as moved. To keep an aborted upload counting what it always did, only the failing block stays in flight. After a refusal, the allowed blocks count as written and the refused one stays. After a failed write, `buffered_` is cut to at most one block. The interpreter then gives back the quota the unwritten blocks took by calling `quota.Change(allowed)`, in place of the old `Undo`. A refusal on the very first block has to behave exactly like today.

For downloads, the zero-copy path always asks for `kFileBlock` or `kProgressBlock`, so it only learns it has reached the end when a block sends nothing. I will record the regular file's size in `file_end_` at `OpenFile` and clamp each block to `file_end_ - file_offset_`. When the offset reaches `file_end_`, I look at the file again with `GetInfo`. If it is still at the end, the step is `kDone`. If it grew, sending continues to the new end.

The tests need to cover two things. For uploads, no piece offered to the quota is ever larger than `kReceiveBlock`, however much one read brings. For downloads, a 5000-byte file goes in one block. A file grown by 3000 bytes after the first block takes two blocks. `kFileBlock + 10` takes two blocks. In each case the received content is intact and `bytes()` equals its size. The existing upload harness must switch to `TakeReceived` plus `WriteBlocks`.